When the download window opens before the GTechPro logger is plugged in, the logger is never found. The user has to close and reopen the window after connecting the device. The window should keep looking for the logger's port while it is open. As soon as the device appears, it should connect and show that it is waiting for the GTechPro, with no restart needed.

Right now the port search probably runs once, when the window opens. If the logger's port is missing at that moment, nothing tries again, so a device plugged in later goes unnoticed. I want the search to repeat on a timer at a fixed interval, exposed as a constant on GTPRRDownloadStatus (kPortSearchInterval), so the test can size its waits from it and not from a magic number. Each repeat should stop once a link is open so it doesn't reopen a live connection. It should also keep quiet while only unrelated ports such as ttyS0 are listed.

The test needs a port-listing stub that can stand in for the fixture's ports while it is alive, count how many times it has been queried, and accept a port plugged in mid-test. Those helpers still need writing or checking. The test should pin down a few things. At least one search runs with no logger present and the link stays closed. After plugging in kPort, a later search opens the link with that port name. The status text then reads "Waiting for GTechPro...". The waits are bounded at three intervals so a broken timer fails rather than hangs.